The local service is too loose about the files it touches, and can lose track of what it has authorised. It overwrites a file that holds an authorised document when that file is not plain UTF-8 or cannot be read. The DANFE request reads any file that "path" names, at any size, and its errors reveal what is on disk. A failed write always takes back the record, even after the file was replaced. A record that cannot be settled at start-up is only logged, and the next request for that key goes ahead anyway. These gaps need closing.

Today `recusarSeJaAutorizado` goes through `protocoloGravado`. That opens the file with QFile, decodes it as UTF-8 and looks for an nfeProc or procEventoNFe protocol. If the file cannot be opened, or does not parse, it counts as harmless and gets overwritten. So an authorised document saved in another encoding, or one we simply failed to read, can be replaced. I want the check to fail closed. The file is passed over only when it is absent. An unreadable file gives 409. A parsed protocol gives 409. A file whose bytes name nfeProc, protNFe or procEventoNFe in any encoding also gives 409, even if it does not parse as XML. I will split the parsing into `protocoloDoTexto` so that both paths can share it. I will read through the bounded `lerArquivo` with `limiteCorpo`, and decode with `xml::textoDoArquivo`, so reads are capped and encoding-aware. That means including limites.h.

The DANFE request is the other reader. When the body carries no XML, it opens whatever "path" names if it ends in ".xml". It follows links, has no size cap, and only decodes UTF-8. Any failure then surfaces through `lerXml` with its own wording. I want it to read by the same rules as the files the service writes. I will pull the textual check out of `caminhoXmlGravavel` into `conferirFormaDoCaminho`: absolute, ends in ".xml", no control characters, with a flag that switches "gravar"/"ler" and "grava"/"lê" in the messages. The case-insensitive lookup goes into `arquivoSemCaixa`. I will also stop echoing the path in the form error. After that, every reason the file cannot be used gets one fixed 400: unreadable, not a regular file, over the limit, not XML, or not model 55/65. That message quotes nothing from the file. Only an XML sent inline keeps the detailed "no DANFE for this model" message.

In `arquivoSemCaixa` I will list `AllEntries` rather than just `Files`, with `NoDotAndDotDot`. That way a folder or a link whose name differs only in case still resolves to that entry. The caller then refuses it, instead of missing it and creating a second file beside it.

Next is the record lifecycle. `gravarRegistrado` undoes the step on any write failure. But if the rename went through and only the folder sync failed, the document is on disk, and undoing its record would orphan an authorised file. `gravarArquivo` now reports whether the file was replaced (`substituido`) plus a `motivo`. I undo only when it was not replaced. `concluirPasso` now returns bool with an error, instead of logging. A failure to settle therefore becomes a 500 naming the protocol and the path. The answer is not 500 only when the document is on disk and its record is settled.

The decision between keeping and dropping a pending record goes into `assentar`. If the file holds this protocol, conclude the step; otherwise undo it and log. `retomarPassosPendentes` calls it at start and leaves failures pending with a warning. The new `assentarChave` runs before the duplicate-authorisation check in transmission, and before the authorisation lookup in event sending. If it cannot settle, it answers 500, so the service never acts for a key whose record is in doubt. This needs `passosPendentes(chave)` filtered by key in the state class. The constructor also stops creating the state folder itself. The state's lock now does that, and when the lock fails, the constructor returns before reading anything.

Tests should pin down several cases:
- An authorised file in UTF-16 or Latin-1, an unreadable file, and a non-XML file naming protNFe are all refused with 409 and left untouched.
- DANFE by path through a symlink, an oversized file, a non-NF-e and a missing file all give the same body, with no path or content in it.
- A case-variant folder blocks a write.
- A pending step is settled, or refused, on the next request for its key.